Loading code carries members nothing uses any longer: a worker count and a kept-bytes getter on the screen loader, an idle check and a worker count on the read pool, and a one-line overload of Ensure that only unpacks a key. Remove the dead surface so the loader's interface shows what callers actually use, without changing how screens load.

Right now ScreenLoader::Workers only forwards to pool_->Workers(), and KeptBytes only returns keptBytes_. ReadPool::Idle takes the mutex and reports whether both queue_ and running_ are empty. The Ensure overload that takes a Key just calls the full Ensure with key.path, *key.readers, {key.box} and the priority. As far as I can tell, each of these has probably lost its callers. I still need to search the whole project, tests and tools included, before deleting them. ScreenLoader::Idle stays either way, and so does ReadsLeft.

The Key overload has one caller, in Load. There I call the full Ensure directly with key.path, cell.Readers(), {key.box} and Screen priority. That matches the old call only if key.readers points at cell.Readers(). I expect it does, because the key is built from this same cell, but I should check. Keeping the overload would mean keeping a second entry point for one call site. The header declarations need the same removals. The build is the main test here, together with the existing loader tests. Screen loads should queue exactly the reads they queued before, at Screen priority.